Several source lines in the button-glyph drawing code and in the start-page setup code run past the project's line-length limit. Examples are the long fillRect, drawLine and drawRect calls in drawGlyph, the makeLabel signature, and the setPixmap and setAccessibleDescription calls. They make side-by-side review awkward, and they probably fail a formatter check that the rest of the code already passes. The wanted outcome is that these lines wrap to fit the limit in the project's usual style, with no change to what is drawn or built.

In drawGlyph, a few branches build their geometry inline inside one call, and those lines run long. In the btnpassword branch, fillRect takes both a QRectF and a QColor. In btnnotes, drawLine takes two QPointF arguments that each carry an offset of s times 0.1. In btnfree, drawRect takes a QRectF whose height is half of sq plus s times 0.05. The start-page code has the same problem in the makeLabel signature, the bgimage and mainbanner setPixmap calls, the lblversion and lblcopyright assignments, and two setAccessibleDescription calls. Nothing is wrong with how any of this behaves. The lines are simply too wide.

I want to wrap them the way clang-format does and not restructure anything. Where an argument list has a natural split, as in fillRect and the two-point drawLine, I break after a comma and align the rest under the opening parenthesis. Where a single argument is too long on its own, as with the btnfree QRectF, setPixmap and setAccessibleDescription, I break right after the opening parenthesis and use a four-space continuation indent. For the assignments, I break after the equals sign. I could pull the rectangles out into named local variables, but that would move logic around in a file where consistent formatting is the whole point. Keeping every expression exactly as it is also makes the change easy to check token by token.

Because only whitespace and line breaks move, the painted glyphs, the default argument in makeLabel and the widget setup all stay the same. The other long lines in drawGlyph are probably worth a look with the formatter too. No new test is needed. A formatter check in dry-run mode should pass on these files, and the existing build should compile without changes.